When a file that turns out not to be a NIST transaction is opened, for example a malformed XML file, the window caption still shows its name as if it had been read. Save and open locations also remember it. The caption always names the 1-2000 edition, whatever version the transaction declares. The Open dialog also misses common extensions such as .an2k, .eft and .nst. Wanted: the caption names a file only when something was actually read, and it names the edition the transaction itself declares. A failed open should leave the window as if nothing were open, and the dialog should offer the usual extensions.

Right now TransactionLoaded sets program_title to viewer_title plus " - " plus open_name_ whenever it finishes. It also sets current_file_name to the path unconditionally. So a file the engine parsed to nothing still gets its name in the caption and becomes the current file. EndCancelledOpen just resets program_title to viewer_title. Both paths build the caption inline, and the viewer_title they use is fixed to one edition, so a 1-2007 or 1a-1997 transaction is labelled wrongly.

The reason the failed file still counts as read is that the read flag only says the loader ran. After CopyNISTdecodedToMainNISTForm I can check whether anything came through. That means any non-Type-1 record list that is not empty, or any Type-1 field with a value. If nothing did, I clear read, open_read_, last_open_stats_.read and the record count before anything else looks at them. I put both the caption and the status text in one helper, ShowOpenOutcome. It takes the file name, the success flag and the read time, and both TransactionLoaded and EndCancelledOpen call it, so the title logic lives in one place. The title comes from TransactionTitle, which reads field 1.002 and maps it to an edition, falling back to viewer_title. I decide emptiness by what the form holds rather than adding a flag to the engine, because the engine may report partial success differently for XML and for traditional files.

Follow-on edits. current_file_name becomes empty when nothing was read. The picture save folder follows the transaction's directory only on success, because on failure it should not move. WaitForPictures must not wait for the survey after a failed open, because no background pass starts. Its done condition therefore also skips the survey when last_open_read_ is false. I'm inferring that flag mirrors the outcome I just corrected, and that needs a check. The open filter gains .an2k, .eft and .nst, grouped under the existing categories plus an EFT entry.

Tests should pin down several things. A malformed XML leaves the caption as the bare viewer title, with no file name. A 1-2007 sample shows the 2007 title, and a 1997 sample shows the 1a-1997 one. The caption sequence while reading ends with the edition-specific title. Every corpus sample still opens with a caption that ends in ") viewer - " plus its name. A failed open must also not hang WaitForPictures in background mode.